In the profile settings sheet, each look menu row shows only the setting's name. To see what is currently chosen, you have to open the menu. The current choice should appear at the trailing edge of its row. It should stay in step when the value changes from elsewhere, such as the tray menu. It should also look right when the sheet is scrolled to the bottom.

Today `ProfileSettings::build()` creates each `LookMenu` and gives it focus and an accessible name, but the row carries no hint of the current value. The checked action lives only inside `menu->menu()`. I plan a small helper that lays a muted, mouse-transparent `InkLabel` inside the menu at its trailing edge. The helper finds the checked checkable action, shows its text, and tells the menu how much room to reserve through `setValueInset`. I also give the label an object name derived from the menu, so tests can find it.

The value can change from the tray as well as from the sheet, so the label needs to refresh on `Look::changed` and `Defaults::changed`. Order matters here. The menu's own handlers rebuild the items first, so my connection has to come after them or it reads stale checks. That is why I connect once the menu is set up, and I still need to confirm that the menu connects in its constructor. Reading the checked action, rather than mapping the stored key to a title myself, keeps the text identical to the menu's entry.

In the round-trip test I capture the tray action's text and check that the row label converges to it. The look-capture test also scrolls `sheetScroll` to its maximum and saves a second snapshot, so the lower rows get covered too.